The to-do list window and the mail of the to-do list are slow on a household's full list, which can run to tens of thousands of items. Each read takes every column of every row into a complete record, and then builds a per-row wrapper around it. The lists only ever use the key, category, description, due date and done flag. Reading should take only what the lists show, straight into the rows they use. The items, their order and their selection must stay exactly as they are.

Right now ReadToDoRows runs "SELECT * FROM" the table, opens the query, and reads each row through a ColumnReader over the full ToDoColumns into a ToDoRecord. It then wraps that record with the key in a ToDoRow, so every field, including EditType and the rest, is fetched and copied for every item. The callers touch only Todoid, CategoryNo, Description, Due and Done: the task grid builds TaskRow from those, FillSvRept does too, and the mail's itemLine needs Due and Description. So I'm flattening ToDoRow to hold just those fields and giving it its own column table, ToDoRowColumns. Due uses DateAtMidnight, as in the full record. The SELECT then names "Todoid, " plus the columnList of those columns instead of "*".

Another option would be to keep ToDoRecord inside ToDoRow and simply leave fields unset, but a half-filled record that compares and looks complete is a trap. A type that holds only what is read is clearer. I'm also moving the loop from Query to RowStream, reading the key through a StreamField and the other columns through a ColumnReader parameterised on the stream. Each row is filled in place with emplace_back rather than copied. The WHERE conditions, bindings and ORDER BY choice don't change. An empty description or a missing due date should come through just as before: an empty string, and an invalid QDate meaning none.

Every user of row.item must change to the flat fields. That means the task row builder, which can now pass row.Description straight into TaskRow, plus FillSvRept and the mail's itemLine. A test should check that each selection (category, open only, both orders) still returns the same keys in the same order with the same field values, including rows without a due date.